The settings store should treat only a plain file at its path as the settings file. When a FIFO, a folder, a link to a device or a link to nothing sits there, opening the store must never hang waiting on a pipe. Reads should give the caller's defaults, and saves should leave that entry as it is. The one exception is a link to a file that does not exist yet, which should take the first save. A file far larger than the program ever writes should also be neither read nor rewritten. Then a stray or hostile entry can't freeze the program or be replaced.

The tape file, registry, image-list and payee code now refuse anything but a plain file, and their tests run over a shared set of special-file kinds. The settings store's tests have no such coverage yet. So I can't yet pin down how SettingsStore behaves when its path holds a FIFO, a folder, a device link or a dangling link. If it opens the path naively, a FIFO would block the constructor or the first get until a writer shows up. A save would probably then try to replace whatever is there with a fresh file. I need to look at how SettingsStore opens and writes its file and make it match the other stores.

The plan is to reuse the shared special-file support rather than hand-roll mkfifo and a timeout thread, as the tape test used to. The helper builds each kind at the path. I run construction, a get, and for writable kinds a save and a remove, all under the no-waiting guard, so a hang becomes a plain failure instead of a stuck test. The expectations differ by kind. The first read always gives "default". After a save, only the dangling link reads back "2". The store writes through a link to where it points, which matches what the tape and registry tests note. Afterwards the path must still be a symlink for the link and device kinds and still a directory for the folder. Apart from the link, it must never have become a plain file, so nothing got replaced by a rename.

The second case covers size. A desktop tool might leave a huge sparse settings file, so the test writes a small valid section with Cor=3 and extends the file to 64 MB. Reading Cor must give the caller's default "1", not the "3" at the top. A save of "2" must leave the size at exactly 64 << 20, so the store neither reads the file nor rewrites it. Afterwards the store must not report the key as present, so that save isn't quietly kept in memory either. I leave the exact limit to the implementation. The test only needs to be far above any real settings file.

The store needs its folder first, so both tests create the tallymoor directory before placing the entry. The test file also needs the special-file header and QFileInfo for the after-state checks. If the store currently opens the path before checking its type or size, the production side has to change too. It should check the entry without following a FIFO open, skip reads of non-plain or oversized files, and refuse saves over them, while still letting a dangling link be written through.